The I/O preview dialog shows a size for the file each format page would produce, but today that file is written with the preview's own default parameters. Only the TIFF and GIF LZW hooks are taken over from the caller's parameter record. Resolution, markers and the rest of the record are ignored, so the reported size can differ from the size of the file that is really saved. The preview should write the file exactly as the supplied record would, so the size shown matches reality.

In ComputePreview, p is the preview I/O component's own TIOParamsVals. When FParams is set, the only things taken from it are TiffLzwCompress/TiffLzwDecompress in the TIFF case and GifLzwCompress/GifLzwDecompress in the GIF case. Every other setting the caller put in its record never reaches the write, including the resolution and any markers. That is why the size labels can be off. Copying fields one at a time would keep missing some, so I copy the whole record with p.Assign(*FParams) once, at the top, before the bitmap is attached and any page-specific setup runs. After that the per-page values from FValues override just the fields the user edits in the dialog: TiffCompression, TiffPhotometric, GifInterlaced, and the sample and bit counts. The LZW field copies then become redundant, so I drop them.

One thing I still need to check is whether Assign also carries over fields that the pages later derive from the existing p. The TSampleBits default is built from p.SamplesPerPixel and p.BitsPerSample, so its starting values would now come from the caller's record. When FParams is null, behaviour stays as it is. A test should save with a non-default DPI, or with markers, and check that the preview size equals the real file size.